The address helpers are spread out and repeat each other. The scheme test sits beside the picture-address cleaner, the resolver keeps a private http/https check, and the transfer code builds an https "host:port" key twice. There should be one home for these rules, so they cannot drift apart.

Today `HasUrlScheme` is declared next to `CleanedAddress` and defined in the resolver file, with that file's own `IsSchemeChar`. The resolver also carries an `IsHttpScheme` that repeats the comparison written inline in `IsWebAddress`. The transfer class reads the URL parts in both `Start` and `Multiplexes`, checks for "https" and joins host and port each time. I'll move `HasUrlScheme` into the URL-parts header, taking a `string_view`, and build it on the scheme-byte test already there. I need to check that `IsSchemeByte` accepts exactly letters, digits, '+', '-' and '.'.

I'll add `IsWebScheme`, which expects a lower-case scheme. `SchemeOf` lowercases its result, and `IsWebAddress` already compared the parsed scheme to lower-case names. I'll also add `HttpsServerOf`, which returns empty for non-https or unreadable addresses, so an empty result means "not https" at both call sites. The resolver then includes the URL-parts header. Tests should pin down `HttpsServerOf` (empty for http and for junk) and `HasUrlScheme` cases such as "a:", ":x", "1a:" and text with no colon.